Today the Voronoi sweep viewer can only be scrubbed with the scrollbar, so there is no way to step through the algorithm's events one at a time, play the sweep as an animation, or see which events are still queued and which one was just applied. The lines are also thin and hard to see. We want stepping, playback, a status line, an optional event-queue display and thicker drawing, so the algorithm can be followed event by event.

This file holds the shared globals. Today it has three view toggles (draw_edges, draw_pfront, draw_circles), one GC per drawn element, and a three-entry view_menu. I need two more toggles, draw_queue and thick_lines, and both start at 0 so the display looks the same until the user opts in. I also need a GC, gcevent, for the event just applied. That highlight gets its own colour resource, and the setup code probably creates the GC the way it creates the others. The step, play and status widgets also live here, because the setup code, the step code and the draw code all need them.

The view menu grows to five rows, adding queue and thick with handlers DoQueue and DoThick. The header's extern has to change from view_menu[3] to view_menu[5] at the same time. Any loop that still assumes three rows needs a look, especially the one that builds the menu and sets the check marks. A test should confirm that both new entries start unchecked, that their check marks follow their toggles, and that each toggle redraws the view.